A model call to the Gemini service cannot be stopped once it starts. Under rate limits it may sit through several long pauses between attempts, and during that time the user has no way to give up and get control back. The call should be cancellable, both while a request is running and while it waits to retry, and it should return a clear "cancelled" failure. The caller should also be told when such a wait begins and how long it will last.

Today GenerateLatex and Complete take only the prompt. The constructor fills an empty pause hook with std::this_thread::sleep_for, so each rate-limit wait of 45, 55, 65… seconds, or whatever the service advises, blocks without any way out. exchange takes no cancellation either, so a running request also has to finish or hit its timeout before anything can stop it. I will give GenerateLatex and Complete a CallControl, defaulted for GenerateLatex, and use `using AiClient::Complete` so the prompt-only overload the base class provides stays visible. The cancellation token goes into exchange so the transfer itself can stop. I will also add pauseBeforeRetry. It first reports the delay through control.waiting. It then calls the injected pause if one is set, otherwise the token's waitFor, otherwise a plain sleep. I am keeping the pause hook as an injection point rather than defaulting it in the constructor, because a default set there would always be taken ahead of the token's waitFor.

Cancellation is checked at three points: before each attempt, right after an exchange returns (so a cancelled transfer does not look like a retryable error), and after each pause. Each of these returns cancelledText. The OpenAI client gets the same treatment. Tests should check that a cancel during a pause returns the cancelled failure without a further attempt. They should also check that the waiting callback receives the advised delay, and that a token cancelled before the call starts means no exchange happens.